Two small declaration dialogs look wrong. The "正常申报" end-date dialog (TForm11) opens with the platform's default window decorations, including buttons it does not need. Its date field is also still narrow enough that the date can be hard to read once the calendar-popup arrow takes its share. The "明细申报申报方式－选择" dialog (TForm3) can open narrower than its own caption, so the title is cut off. Both dialogs should show only a title bar, plus a close button on the date dialog, and should be wide enough that the title and the date read in full.

TForm11 calls setWindowTitle but never sets window flags, so it gets whatever decorations the window manager gives a default QDialog. That probably includes a help or maximize button, which makes no sense for a one-field date picker. I want the same trimmed title bar TForm3 aims for, but with a close button kept. The operator should be able to back out of this dialog without choosing a date. So the flags are Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The minimum width of dt_end is currently twice the advance of "0000-00-00". That is tight once the spin or popup button and the frame are counted, so I'm raising the multiplier to 3.

TForm3 passes its flags through the QDialog constructor, leaving the title bar with no close button at all. That part is intentional, because the operator has to leave through "选择". The problem is that nothing sizes the dialog to its caption. A couple of radio buttons and a button make a small layout, so the title gets truncated. I'll add a minimum width derived from fontMetrics().horizontalAdvance(windowTitle()), doubled to allow for the title-bar font and margins, which are not the widget font. I'm also moving the flags out of the initializer into a setWindowFlags call next to the title. That way both dialogs configure their decorations the same way, in one readable spot. Since the widget isn't shown yet, calling setWindowFlags in the constructor is harmless. A comment will record why there are no border icons.

Width based on font metrics scales with DPI and font changes, which a hardcoded pixel value would not. A test should check that each dialog's windowFlags() match the intended set, that TForm3 lacks WindowCloseButtonHint while TForm11 has it, and that the minimum widths are at least the computed text advances.